Several window sources each keep their own private copy of the same helper that hands a request payload to the game connection and silently skips a missing payload. The market window has one, the skill-master pages have one, and the guild pages carry their own along with other menu-building helpers. The copies can drift apart, and every new window that sends requests is tempted to add another. The market window should use the one shared way of sending a request that the other menu pages use, with exactly the same behaviour for each market action.

Right now the market window's anonymous namespace holds a small Send(game, kind, payload) that calls game.Connection.SendMessage only when the payload pointer is non-null. It sends four kinds of message. kMarketOffers goes out when a listed row is left-clicked. kMarketBuy and kMarketRetrieve go out from the confirm callbacks of ZO_PromptWindow. kMarketSell goes out from the sell form once the price check passes. The skill-master and guild sources each carry an identical private Send. The guild file also has helpers such as PagePoint, ActionPoint and TextPage, and those are moving into menu_pages.h as well.

I'll include game/windows/menu_pages.h, drop the local Send and call the shared SendRequest at every call site. I am not keeping a local wrapper, and not calling Connection.SendMessage directly. A wrapper would keep the duplication alive. Inlining the call would lose the null-payload guard, and the payload builders such as MarketSellPayload may probably return null for values they refuse. I'll check that SendRequest in menu_pages.h keeps the same signature and the same skip-on-null behaviour, so nothing about what reaches the server changes. The lambdas capture game by reference and offer by value. That stays as it is, so the prompt callbacks behave as they do today.

The edge case that matters is the null payload: it must still be dropped quietly, not sent or dereferenced. The sell form must still reject an out-of-range price before anything is sent. A test should click a market row, confirm a buy, confirm a retrieve and submit a valid sell. It should check that each sends exactly one message of the matching kind. It should also check that an invalid price sends nothing. Any existing market-window tests should pass unchanged.